The saved capture folder is written to the settings store with an extra terminating zero. In the stored text that zero shows up as a stray character after the path. The folder should be stored as clean text and should still read back unchanged.

In SaveFrameSettings the path in m_strSavedDirectory is converted with ToGbk, and a single zero byte is appended before SetString stores it under the key "m_strSavedDirectory". The old comment says the reader expects that zero. The store's string type already stands for the terminator, though, so the extra byte lands in the file as a stray character at the end of the value. The reader reads up to a zero or to the end, so it never needed the appended byte. I will drop the appended zero and pass the GBK bytes alone. I will also rewrite the comment so nobody adds the zero back. An empty path is fine, since the reader stops at the end either way.

The round-trip test should keep checking that r.m_strSavedDirectory equals what was saved. It should also read the raw store file and check two things: that the line holds "m_strSavedDirectory=sz:" followed by the encoded temp path, and that the value ends with "folder" and then a newline, with no zero in between. That needs a file-reading helper in the test support code. The line format "sz:" still needs a check against the store.